At fractional scale factors such as 1.5, one-pixel frame lines are drawn two device pixels wide and can reach into the next logical pixel. A neighbouring control may cover that pixel, so lines look uneven. Lines should always stay within their own logical pixels.

Today `line()` rounds the device pixel ratio to the nearest whole number, and `line(logical)` rounds `logical * m_ratio` the same way. At 1.5 a one-pixel line therefore becomes 2 device pixels. But at that ratio a logical pixel probably maps to 1 or 2 device pixels depending on where it lies. A 2-pixel line then spills into the next logical pixel wherever that pixel's image is only 1 wide. Where a neighbouring control covers it, the line looks thinner there than elsewhere. The fix is to size the line to the narrowest device image of that many logical pixels, which means flooring instead of rounding. That gives 1 below 2x and 2 at 2x, and wider lines shrink as well; 3 logical at 1.25 drops from 4 to 3. `std::max(1, …)` keeps the width at least 1 below ratio 1. I merge the two overloads into one with a default argument of 1.

`deviceLineWidth` elsewhere rounds the same way, so it gets the same floor change and its comment rewritten to match. Tests should pin the ratios 1, 1.25, 1.5, 1.75 and 2 to 1, 1, 1, 1 and 2. They should also check a multi-pixel case whose product has a fraction of .5 or more, such as 3 at 1.25 giving 3.